When a paste into the grids refuses values, each refusal comes back as a finished sentence such as "row 5 Can-ID 4000 above 2047". A large paste can therefore fill the message with near-identical lines, one per cell. The message should group refusals by column and reason and list the affected rows under each group. Rows that fall past the grid's edge should be named by row alone, without an invented column number. The values themselves, the checks and the single undo step must stay the same. Only the way refusals are reported changes.

Today `CGridModel::PasteTexts` walks the pasted rows from the start cell. Each cell is sent through `PasteCell`, and every refusal becomes one string. Cells inside the grid get `CellLabel(row, column)`, a space and the reason. Cells past the edge get "row %1 column %2 outside the grid". The result is a `QStringList`. Anything that wants to present refusals differently, such as grouping by column and reason, would have to parse those sentences back apart. That is fragile, because row headings can replace row numbers and column headings contain spaces and dashes ("Desc-", "Can-Offset").

So I want `PasteTexts` to return structured refusals: a row label, a column heading and the bare reason. The message code can then group them however it likes. I'll include the refusal message header in the grid header for that type. I'm not keeping the string list with a parallel structured list beside it, because two outputs of the same fact would drift.

For naming, I'll split the row part out of `CellLabel` into `RowLabel`. It returns the row's heading, or its 1-based number when the heading is empty. `CellLabel` becomes "row " plus `RowLabel` plus the column heading, so the typing path still tells "row 5 Can-ID ..." as before. A new virtual `RefusalAt(row, column, reason)` builds the structured refusal from `RowLabel` and `ColumnHeading`. It is virtual for the same reason `CellLabel` is: a subclass may name its cells differently. Whether any subclass overrides `CellLabel` and so also needs `RefusalAt` still needs a look.

The loop becomes a clear three-way branch. A cell past `rowCount()` or `columnCount()` gets a refusal with the row number, an empty column and "outside the grid". A non-empty reason from `PasteCell` goes through `RefusalAt`. Anything else counts as accepted. There is no column heading for an index beyond the grid, so leaving the column empty is more honest than printing "column 3". Readers of the refusal must treat an empty column as "row only". The accepted count and the undo text built from it stay as they are, and the locked or invalid-start early return still gives an empty list.

The tests in this file compare strings today. Rather than rewrite every expectation, I'll add a small `Texts` helper. It rebuilds "row X Column reason", or "row X reason" when the column is empty, so the refusal lists read the same as before. The one deliberate change is the edge case, which becomes "row 7 outside the grid".

In the value-rules loop, the pasted result is now compared structurally. There must be exactly one refusal (an assert, so a missing one doesn't index an empty list), and its reason must equal the rule's refusal text. The typed path still expects the full `place.label` plus refusal through `told`. The empty case checks `isEmpty()`. The one-column-off Can-ID paste keeps its per-row "V%1 is not a number" checks through `Texts`. Together these pin down that the reasons, row labels and headings survive the new shape unchanged, and that only the outside-the-grid wording moves.